Today the program state holds where the user is in a view, meaning the view mode, index position, list kind and search mode, as loose fields next to everything else. Raw integers encode kinds and modes. Group this view-position state together and give the modes named values, so each reset is clearer and harder to get wrong.

Right now the global state exposes ViewMode, IndexPosition, ListKind and SearchMode directly. ListKind and SearchMode are plain ints: 0 means no listing, and SearchMode is 1 while a search result is shown. HeadShown is also an int, with 2 meaning the viewing heading. The tests in this file check that a star search with no match leaves IndexPosition at 0, and that an empty genre search leaves ViewMode empty. Code that ends a view has to clear each of these fields by hand, and a bare 0 or 1 tells a reader nothing. I'm gathering the position fields into one member, cursor, so a view can be reset as a single unit. ListKind gets Listing, SearchMode gets Search, and HeadShown gets Heading, each as a scoped enum. This is more than renaming a few literals.

PageNumber and CurrentRecord are not view position, so they stay at the top of the state. Every test that touches the moved fields has to follow them. That covers the selective report tests here as well as the index-build, abridged-list, alphabetic and navigation tests. The assertions keep their old values: the view mode is still empty and the position is still 0 after a dropped page or an empty search. Probably all production readers of these fields need updating too.